The damaged-tile test set has no case for a tile whose text names a font file. The library loads that font while it reads the tile, which means the tile pulls in another file. We want such a tile covered and refused, with the same reason a proxy naming another file gets.

Today the OsgbDamage enum and kAllOsgbDamages cover proxies that name an .obj file or the tile itself, and the reader refuses those with "the tile names another file to read with it". A text drawable is a second path to an outside file, because its font is serialized by file name and loaded during the read. Nothing writes such a tile, so nothing checks that the reader refuses it. I add FontFile after UnknownCompressor and append it to kAllOsgbDamages, so the test that runs every damage picks it up.

Its reason reuses the proxy wording because the cause is the same. The writer needs a font that carries only a file name. A small FontImplementation that returns the name and no glyphs should do it, so no real font file is needed at write time. I also add FontFile to the name switch and to the writer's case list. The test should confirm that the reader refuses this tile with that reason. Whether the reader already blocks font loads, or needs a change of its own, still needs a look.